Kept messages lose their order when the buffer can take only some of them at a start. The rest wait in the file, but a new message can get ahead of them. At a stop, what the buffer holds is appended behind what still waits in the file, even though it was handed over first. The kept messages must reach the taker in their order, each once, over any number of stops and starts. The file must also stay within its size limit, and whatever cannot be kept must be reported, not silently dropped.

Today HandBackKeptCommands runs once at the start. At a stop, KeepWaitingCommands takes what the buffer holds and passes it to AppendToKeptFile, which adds it at the end of the file. When the file still holds messages the buffer had no room for, those later-in-line messages end up in front of the ones that were actually handed over earlier. That is the wrong order. Between a start and a stop, nothing probably retries the waiting ones, and a new post can be stored in the buffer ahead of them. I keep a flag, g_keptWaiting, on the exchange thread to record that kept messages still wait.

I add HandBackWaitingKeptCommands, which makes another try every second and before each new message, and logs only when some were handed back. New posts go through StoreCommandBehindKept. It returns 0 (the buffer is full) while some still wait after that try, so the post is answered as not sent rather than jumping the line. At a stop I replace the append with KeepInFront. It reads what the file holds, up to kKeptFileLimit, and places the buffer's messages before it, as many as fit, in their order. The ones that do not fit come back in notKept. If the file cannot be read or written, all of them come back in notKept. A link or FIFO under the name is treated as holding nothing and gets replaced. KeepWaitingCommands then logs how many were kept. For the rest, it gives the reason, either the size limit or errno's text, and writes each message to standard error.

A test should put six entries in the file, each around 1900 bytes of text. It then checks, over several stops and starts, that a new post is refused while kept messages wait, that the log counts what was handed back and what still waits, that the taker sees them in order and once each, and that the new message is accepted once the file is gone.